The cart panel test suite waits on fixed sleeps of 20 or 50 ms before it checks what is on screen or whether a dialog opened. This is slow, and it is flaky on a loaded machine. It can also pass for the wrong reason, because nothing proves that a frame was painted or that queued work was delivered. The suite also tears down process-wide singletons by hand at the end, and the list can drift out of step with what the test actually changes. The waits should be tied to the events the checks depend on, and all process-wide state should reliably be put back when the suite ends.

Right now `unreadable` calls `QTest::qWait(50)` and then runs the clipped-text, contrast and off-window checks. It is only hoping a paint has happened by then. The discount-dialog refusal and the two checkout taps each sleep 20 or 50 ms before they assert on `openDialog`, `hasOpenDialog` or `DialogBarrier::openDialogs()`. A sleep does not name what it waits for. If the machine is slow, the frame or the queued delivery may still be pending when the checks run. If it is fast, the time is wasted. `cleanupTestCase` resets `Notifier`, `Navigator`, `SalesDialogs` and `Get` by hand, and sibling suites reset slightly different sets.

For the screen checks I'll wait for an actual frame of `root` with `waitForFrame`. If no frame comes, I return a fault string saying so. That way a missing paint shows up as a readable failure rather than a silent pass on stale geometry. For the dialog assertions, what matters is that the dialog decision is made inside the tap and that anything the tap queued has been delivered. A `::settle()` that drains pending events expresses that exactly. The global qualifier is probably needed because the name could be shadowed inside the test class; that still needs a look. I prefer this to a `QTRY_` loop, because most of these are negative checks (no dialog, still one dialog). A retry loop would pass the moment it starts and prove nothing. Each call gets a comment saying why draining is enough: the refusal is decided in the tap, or the age question opens from the tap itself.

For teardown I'll add a `ProcessGuard` member declared first. Members are destroyed in reverse order, so it restores process-wide settings last, after the stores and `m_office` are gone. `cleanupTestCase` calls `m_guard.reset()` before `m_office.stop()`. I still need to confirm that the guard covers `SalesDialogs` and `Get` as the old code did. The other suites (sale screen fit, fault sign-in, sales screen, refund flow, fault cards) get the same treatment, with their own sleeps replaced.

The tests should pin down a few things. A screen whose frame never arrives is reported, not passed. A refused discount leaves the dialog open. A tap on the disabled checkout opens nothing. A second checkout tap during the sequence leaves exactly one dialog open. None of these should rely on timing.